After a time-stretch edit, a region that starts inside the stretched span can keep its place while its loop points, which lie after the span, are shifted back. The loop then ends up partly or wholly outside the region. The loop should always stay inside its region after the edit.

In ApplyTimeStretchTool, each region's endSample, loopStart and loopEnd go through Shifted with origOut, delta and now. loopStart and loopEnd are only shifted when they are not kNoLoop. Then RemoveOrphanedRegions runs and selectedRegion is reset if it is out of range. The points are shifted on their own, so a region starting inside the span can stay where it is while loop points past origOut move back by delta. Nothing checks that the loop stays between the region's bounds afterward. I plan to clamp right after the shifts by assigning reg = reg.WithLoopInside(). The loop-splice code elsewhere uses the same helper in its snap path, so both tools would share one rule.

Regions with kNoLoop must be left alone. I still need to check that WithLoopInside does that, and how it treats a loop that ends up empty or inverted. A test should stretch a span containing a region's start, with that region's loop after the span. It should then check that loopStart and loopEnd lie within the region's start and endSample, and that unlooped regions are unchanged.